When a game ends, the "Game over" box waits for the player to close it, and only after that is the result written to the players file. If the session ends while the box is still up, for example because the user logs out, the result is never saved. The result should be in the file before the box appears. Everything else should look the same to the player: the same texts, in the same order. Any message that saving produces still comes after "Game over", and a game with no player chosen still keeps nothing.

Today `EndGame` clears `GameInProgress` and then shows the modal "Game over" box through `vb::MsgBox`. Only after the box is closed does it do the rest: reset the start caption, set `txtMess`, and read the score from `Text2(0)`. Then it checks whether there is a current player. It raises `CurrentResult` when the score beats it, shows the "Not bad" text when an earlier result existed, and at last calls `StoreCurrentResult`. Because the write is the last step after a box that blocks, the result sits only in memory while the box is open. Anything that ends the process in that time loses it.

Moving the whole block above the box is not enough, because `StoreCurrentResult` can report trouble through `vb::MsgBox`. That report would then pop up before "Game over" and change what the player sees. So I do the work first and hold back what it says. I swap `vb::CurrentRuntimeHooks().msgBox` for a lambda that appends each text, icon and title to a local vector. I call `StoreCurrentResult` and restore the old hook at once. After "Game over", the `txtMess` texts and the "Not bad" check, I replay the held messages in the order they came. That keeps their old place, after the status text. The score, the no-player check and the previous result are computed before the box. `CurrentResult` becomes `std::max(score, previous)` before the store, because the store probably reads it. This matches the old "raise only if greater" rule.

Edge cases need care. With no player chosen and a score above zero, nothing is stored, and after the box the "Result not kept" text still shows and the function returns, as before. The "Not bad" condition keeps its old meaning as `score > previous && previous > 0`, now tested against the saved `previous`, since `CurrentResult` has already changed. The best-player update after the replay is unchanged. The hook is restored by hand, so the code relies on `StoreCurrentResult` not throwing. I think that holds, but it is worth a look. I also need to check that nothing in `StoreCurrentResult` depends on the form state that is set only after the box.

A test should install a msgBox hook that, when it sees "Game over", reads the players file and finds the new result already there. A second test makes the save fail, for instance under a lock held elsewhere, and checks that its message arrives after "Game over". A third checks that with no current player the file is left untouched and the "not kept" text appears. A last one checks that "Not bad" still appears only when an earlier positive result was beaten.